The EEPROM cell display on page 6 only refreshes when the main window forwards its own refresh to the service pages. The wanted behaviour is that the current EEPROM cell shows again whenever the application's model notifies its views, including after a device command that changed no value. This should hold without the window having to relay anything.

Today `ServicePages::Update()` exists only so that the main window's refresh can reach `m_eeprom->ShowCurrentCell()`. The window is therefore the one place that knows the grid needs redrawing. Other parts, such as `CompareMarks` and `DefaultMarks`, are becoming views of `cNivolantis` registered through `AddView`. `ToolbarCommands::Run` is moving from calling the window's refresh to calling `m_app.Notify()` after every command. Under that scheme a forwarded refresh from the window is the odd one out, and it is easy to miss.

So `EepromGrid` becomes a `View` in its own right. It holds a `ViewRegistration`, its `Update()` calls `ShowCurrentCell`, and that method becomes private. This lets me drop `ServicePages::Update()` entirely and reword the class comment. The alternative would be to make `ServicePages` itself the view, but that keeps an indirection whose only job is the grid. Anything that still calls `ServicePages::Update()`, probably the window's own `Update`, needs a look. The registration has to stay valid for the grid's lifetime.

A test should pin down that after `app->Notify()` the `txtEEPROM` and `lblEEPROM` fields show the current cell, with no call to the window's `Update`.